Test support code for the machine registry is spread out. The registry tests use their own temp-machine helper, which lives in a `registry_test` namespace and has its own names for reading files, finding fixtures and loading sample hives. The scanner tests use a similar helper with different names. Tests in different directories therefore include `temp_machine.h` by different paths and spell the same operations in different ways. We want one shared set of test-support helpers with one vocabulary for every test, so new tests don't have to choose between two near-duplicates.

This registry-file test includes a local `temp_machine.h` and pulls `registry_test::DataFile` and `registry_test::ReadFile` in through using-declarations. It uses them to load `wine-system.reg` and `wine-user-win98.reg` for parsing, for the byte-for-byte round trip, and for the single-line-change check. Elsewhere the scanner tests already load the same fixture with `ReadWholeFile` on a path built from `ORVANE_FIXTURES`. So there are two helper vocabularies for one job.

I am moving everything onto the single support header at `tests/support/temp_machine.h`. Its names are unqualified, or reachable without the old `registry_test` using-declarations: `ReadWholeFile`, `WriteWholeFile`, `FixturePath`, `TempMachine` with `UseSampleHives`, `SystemReg`, `SystemRegPath` and `UserRegPath`. In this file that means swapping the include and replacing `ReadFile(DataFile(...))` with `ReadWholeFile(FixturePath(...))` in `ParseSample` and the two tests. The using-declarations go away.

I could keep thin aliases in the old namespace instead, but that would keep the split alive. The other registry tests have to change the same way: `UseSamples` becomes `UseSampleHives`, `SystemText` becomes `SystemReg`, and `machine.user()` / `machine.system()` become the `...RegPath()` accessors. The scanner tests change too: they pass `"winxp"` to `TempMachine` and use `FixturePath` instead of `ORVANE_FIXTURES`.

The tests' assertions and fixture files stay the same. The round trip still has to reproduce each sample exactly, and changing one value must still alter only its line. Passing the full suite after the rename is the check that `FixturePath` resolves to the same files `DataFile` did.